The training tests still name the back-propagation algorithm and the layer activation with bare integers: 1 for plain error back-propagation, 2 for fast back-propagation with momentum, and magic numbers written straight into a layer's activation field. Calls like present(net, x, t, 2) say nothing to a reader, and any mistyped number compiles without complaint. The training interface is moving to named algorithm and activation choices, so these tests should say which algorithm and activation they mean by name and should keep checking the same behaviour they check today.

The training test file builds small networks and presents patterns through a helper, present, which evaluates, writes the output errors and back-propagates. That helper takes the algorithm as an int, and every call site passes 1 or 2, or 0 and 3 in the test of codes that should change nothing. BackPropagate is also called directly with 1 in the saturating-output, begin/end-training and overflow tests. randomParams sets TLayerParams::Activation from an int. The engine now takes a TAlgorithm rather than an int. The other test files that move with this one treat TrainAlgorithm, TTrainingSettings, SetRunSpeed, TrainEpoch and TTrainingRun's settings the same way, and activation goes through SetActivation and ActivationFromCode rather than the raw field. So the int calls here either no longer compile or at least hide what they mean.

My plan is a direct translation. present takes a TAlgorithm. 1 becomes TAlgorithm::ErrorBackPropagation, and 2 becomes TAlgorithm::FastBackPropagation. randomParams keeps its int parameter, because its callers pick activation codes by number. Inside, it calls SetActivation(p, ActivationFromCode(activation)) instead of assigning the field. I could switch randomParams itself to a TActivation, but the callers would then need changing too, and the int-to-enum conversion already exists in ActivationFromCode for exactly this. It is better to keep that mapping in one place.

The delicate case is CodesOtherThanOneAndTwoAndZeroRateChangeNothing, which loops over codes 0 and 3. Code 3 is resilient propagation in the new naming, since the benchmark code labels iRPROP "(3)" and uses TAlgorithm::Resilient. So I can write TAlgorithm::Resilient there. Code 0 has no named value that I know of, so I'll write static_cast<TAlgorithm>(0) to keep checking that an out-of-range value leaves the corrections untouched. That cast is deliberate. The point of the test is that BackPropagate only writes corrections for the two gradient algorithms, and the test should keep asserting that for a value outside the named set. The check that the last layer's deltas still hold the caller's error (0 minus the output) stays as it is. The test name still talks about codes, and I'll leave it, since it describes the behaviour.

The MomentumCodeDiffersOnlyAboveTheFirstLayer test compares plain and fast runs. It shows that with momentum zero, or with a single layer, the weight corrections are identical, and that with momentum layer 2's weight corrections differ while layer 1 and the output biases match. Only the algorithm arguments change. The numbers, the learning rates and the comparisons stay exactly as they are, so the test still pins down the same arithmetic. The same holds for the worked example with learning rate 0.5 (delta 1, corrections 0.5), the numerical-gradient check, accumulation over two presentations, and the overflow test that expects "Floating point overflow" and then a clean step with no throw.

Beyond this file, the engine fast-path test, the benchmark, and the training-command UI tests all change along the same lines. Where an algorithm is printed in a failure message, the fast-path test uses AlgorithmCode to turn it back into a number. I should check that no other call site in the project still passes an int to BackPropagate or present-like helpers. I should also check whether TAlgorithm converts implicitly, because the cast for 0 relies on an explicit conversion.

The tests themselves are the check. If they compile against the enum-typed signatures and keep passing with unchanged expectations, the switch to named values has changed no behaviour. The deliberately invalid value 0 still has to produce no corrections.